Recognizing call statements costs too much on large routines. Every loop entry is treated as the possible start of a call site: the code scans ahead for a call, reads pushes and loads, and then checks separately, over long stretches of the following code, whether eax, ecx or edx is still read after the call. Most entries are plain loads or arithmetic that never start a site, yet each one pays for all of that work. Recognition should skip such entries quickly and do less repeated scanning, while printing the same statements and comments for real call sites.

Today `RecognizeCallStatement` hands every entry to `ReadSite`. That function first checks for padding (`sub esp, P`), then walks up to `kMaxSite` entries looking for a `call`, giving up at a jump, `ret`, `pop` or `leave`. Past the padding, it only gives up after that walk, and it has already begun setting `values.Depth` and `site.At`. A `mov ebx, ...` therefore gets the whole walk before it is rejected. The `sub` case is only rejected inside the padding branch, after the `Immediate` parse.

The liveness check adds to the cost. `ReadAfter` asks about one register at a time. For each entry it calls `UseOf`, which classifies the instruction again and works out reads and writes again, for up to 32 steps. After the call it runs once for ecx and once for edx, and then once or twice more for eax. Each run repeats the same decoding of the same instructions.

I plan to split the cheap question from the expensive one. A new `FindCall` returns the call's index or 0, and `RecognizeCallStatement` returns right away on 0, before it builds `SiteValues` or `Site`. An entry that is the call itself returns at once. A `sub` whose target is not esp is rejected at once. A `mov` or `lea` starts a site only when it loads eax, ecx or edx and a `push` comes at `i + 1` or `i + 2`, since that is the only way a load belongs to an argument. After that it does the same bounded walk as before, and `ReadSite` takes the call's index and only reads the site. The padding check in `ReadSite` then only needs the immediate, because esp was already checked. A failed `ReadSite` still keeps a bare `call` as a comment.

For liveness I want one decoding per instruction that answers for every register. `EffectOf` returns the sets of registers read, written whole and written in part. `ReadAfter` takes a set and returns which of its members are read. It stops as soon as every register is settled, and its step limit drops to 16. The old `parts` flag becomes a rule on the returned sets: a partial write of eax counts as a read, because its rest may still matter, and a partial write of ecx or edx counts as a write. The ends keep their old meaning. After a call, eax is read unless the next entry is `add esp`. At `ret`, `ijmp` or an invalid entry, eax is read. At a jump, eax is read unless `Dead` says otherwise. In every one of these cases ecx and edx count as not read. The two ecx/edx calls become a single call with `kEcx | kEdx`, and the eax callers test the result against 0.

Edge cases I need to keep straight: `xor r, r` and `sub r, r` are writes with no read. `cdq` reads eax and writes edx. A move into memory reads the registers in its address. Compare-only instructions write nothing. Anything unknown reads every register. I also replace the fixed argument array and `Count` with a vector, which makes the argument-printing loop simpler. The `Stays` array stays as it is.

Tests should pin the output for call sites before and after. They should cover sites that start with padding, with a push, with a load of eax, ecx or edx followed by a push, and with a bare call. They should cover a result stored with `mov dest, eax`, a result left in eax, and a site rejected because ecx or edx is read after the call, including the case where only a part of edx is written first. Loads into other registers must still print as plain statements.